When a recipe's line count is larger than the file can hold, loading fails and leaves the file just after the instructions. It should instead leave the file after all the whole lines that are there, so that reading picks up where the readable data ends.

In Recipe::LoadFromFile, the damaged branch is taken when textLength or lineCount does not fit in RecordIO::Remaining. Today it calls RecordIO::ReadText and returns false. So when only the line count is too big, the file stops after the instructions even though complete lines follow. My plan is to act only when ReadText succeeds and lineCount is positive. In that case I skip Remaining(file) / LineSize * LineSize bytes, which passes every whole line and leaves any trailing partial line unread. I skip rather than parse the lines because the load fails anyway. This also covers line counts far beyond the file size.

A negative line count keeps the file after the instructions. When the text length is bad, ReadText probably fails, so the file stays after the head. The test should add a partial line after the data and pin the end position for both line-count cases.